The dry-run tests only check that a dry run predicts the real run's error log, exit status and summary counts. They never check which changes, in which order, it predicts. With the update's new `--list` output, the tests should confirm that a dry run lists exactly the changes the real run reports.

Today predictedLog pulls the predicted error log out of a dry run's output. It takes the text from the "would write (...)" heading up to "\nChanges the update would make:", which is where the summary begins. When the dry run is given --list, the list "What the update would change, in script order:" is printed right after the log, before the summary. So the log must end at whichever of the two headings comes first. Taking std::min of the two find results does this. If the list heading is missing, its npos is larger than the summary's position, so min still lands on the summary.

I also need a helper, listedChanges, for the test support header. It finds either the real-run heading ("What changed, in script order:") or the dry-run heading. It returns the text up to the first blank line, keeping one line end, or "[no list]" when neither heading is present. That lets the tests compare the dry run's list with the real run's list line for line. They should also assert that a real run with --list actually prints a list, so two "[no list]" results cannot quietly match.